The link tests wait for the simulated unit in several ad hoc ways. Some use tick-count limits that are guessed, such as 600 for a transfer. Some use bare fixed loops, like forty ticks, and one uses a while loop with no bound at all. When a wait runs out, the test either fails later with an unrelated-looking equality or hangs forever. I want every wait bounded in one consistent way, with a failure message that names what was being waited for. This keeps failures quick to diagnose and keeps the suite from hanging.

In this fixture, RunTransfer calls testsupport::TickWhile with a default of 600 ticks and returns the count. Most callers probably ignore that count, so a transfer that never ends goes unnoticed until some later assertion trips. ReadFailingMidwayKeepsImage loops `while (state.CommandByte != 0x47) Tick();` with no bound, so a regression there hangs the run. The idle-poll test ticks exactly 40 times and then asserts. That ties the test to the current tick schedule rather than to the event it cares about.

Other fixtures are moving to a shared testsupport::WaitUntil(what, done, step) in wait_until.h, so I am adopting it here too instead of tuning each limit. It returns an AssertionResult carrying the "what" text, which gives a readable failure. RunTransfer becomes void and wraps the wait in EXPECT_TRUE, so the test carries on to its own display and image checks. The midway wait uses ASSERT_TRUE, because setting the NoAnswer fault before block 7 is requested would test nothing. For the idle test I wait on the condition that actually marks completion: the host has seen LoadInjectionMapsFromImage(12). After that the live-value assertions still apply unchanged. The tick_loop.h include gives way to wait_until.h.

RunTransfer no longer returns anything, so I need to check that no caller in this file uses its old int result. The ticks still go through Tick(), which steps the transfer and pumps the sim, so the behaviour per tick is unchanged. The tests should still pin down the same outcomes, for example "Read error!" after the fault. The difference is that they now fail with a named timeout instead of hanging or failing on an unrelated assertion.